The catalogue cannot show whether a log changed after it was taken in. Nor does it keep a history of what was done to it. Catalogues from earlier versions have no fingerprints at all.

Closing the program writes its in-memory catalogue over the file. Rows that another writer, such as the command-line download, added meanwhile are lost.

What is wanted:
- Old catalogues gain fingerprints as soon as the program starts.
- A damaged history is reported once the window is up, and the program keeps running.
- A failure to write the history is shown to the user.
- Saving on exit keeps other writers' rows.

Today `THaupt::initialise` loads settings and languages, sets the admin-only actions and the log folder, and starts the import and main timers. Nothing else happens to the catalogue at startup. `SaveSettings` calls `m_catalogue->SaveCatalogue`, which writes the whole in-memory table back. The catalogue now carries `Sha256`, `Aufnahme` and `Quelle` columns and a journal head. The CLI download also writes the same file. A blind write from the window would therefore discard whatever the CLI recorded since we loaded.

For saving, I could keep `SaveCatalogue` and hope nothing else wrote in the meantime. The catalogue side, however, already records each change as it is made. So at exit I only need a save that starts from the file as it is now. I call `recordActs` with an empty list of acts and the flag set, and route its error into `catalogueError`. That keeps the existing rule that the ini is written even when the catalogue fails. I still need to confirm that `recordActs` with no acts really re-reads before writing, as I expect.

In `initialise` I do three more things:
- I connect `Catalogue::journalFailed` to `Dialogs::inform` under the `SFehler` title. A journal write that fails during work is then visible rather than silent.
- If `lacksFingerprints()` reports an older file, I call `refreshCatalogue()` right away, so every entry gets its hash before the user relies on the preview warning.
- I queue `checkJournalAtStart` with a zero-delay single shot rather than calling it inline. The check then runs after the window is shown, and a broken history never makes `initialise` return false.

I also sort the includes and wrap two long lines; neither changes behaviour.

Tests should pin down several things:
- Loading an earlier-version catalogue leaves every entry with a fingerprint after `initialise`.
- A tampered or truncated journal still lets `initialise` return true, and produces exactly one message once the event loop runs.
- A row appended to the file by a second writer after load survives `SaveSettings`.
- When the catalogue save fails, the ini is still written and the catalogue error is the one reported.
- Emitting `journalFailed` brings up the information dialog with the given reason.